The capture tests repeat the same setup code in several places. The endless-growth page markup is written out in full in both the live-pages test and the bands test. The steps that start Chromium and open one attached page target appear in two test helpers. The live-pages test also makes a solid red picture by hand more than once. Each copy can drift from the others, so a fix in one place gets missed in another. I want this setup written once and shared, with the tests behaving exactly as they do today.

In the live-pages test, endlessGrowthStopsAtTheTallest builds its page inline. The script adds a 1000-pixel div every 50 ms, alternating blue and green. growthBelowGivenRowsIsTakenWhole in the bands test carries the same script. The two differ only in file name: endless.html here and endless-bands.html there. workDueAfterTheLoad and latePictureNeverTears each create an RGB32 image, fill it with kRed and save it through AppFile. They differ only in name and size, 10 by 10 for slow.png and 300 by 400 for late.png.

I'll move the endless page into the shared test helpers as EndlessPage, next to FixedHeader. It gets a header comment giving the block height, the interval and the colour order. Blue comes first because n starts at 0 and the ternary picks blue when n % 2 is 0. Both tests will write it as endless.html. I believe each test writes into its own app folder, but that still needs a check before the bands test drops its distinct name.

The red picture is local to this file, so a small SaveRed(name, size) helper near Blocks is enough. It returns whether the save succeeded, so the QVERIFY checks keep their meaning. For the browser, the find-executable, start, createTarget and attachToTarget sequence moves into CdpPipe as StartWithPage. It returns the session ID, or an empty string on any failure. The callers keep their own profile validity check and stop including QStandardPaths.

No test behaviour should change. The assertions stay as they are. The real check is that every existing test still passes: the endless page still grows in blue then green steps, and both WarmChromium and Script still fail cleanly when Chromium is missing.